After the firmware update restores the serial number, calibration and settings, the program now checks the instrument against the backup. It also keeps dated backups and, on recovery, asks "Restore which backup?". The end-to-end tests of the normal update and of recovery after a power failure do not expect any of this. Their golden logs would also pick up each run's backup dates and times. The tests should confirm that both paths end with the instrument matching the whole backup, expect the new confirmation, and keep golden comparisons stable from run to run.

Right now `ExpectGolden` masks only the simulator's pseudo-terminal path, turning /dev/pts/N with any number into a fixed form before it compares against or writes the golden file. The recovery test scripts four answers with `First` and expects four captions: "Update TMV540 firmware?", "Prepare your system", "Aborted upload?" and "Upload Complete". Neither end-to-end test says anything about how the log ends, beyond what the golden file happens to hold.

The engine now does two new things. It archives backups in folders named from a local timestamp, eight digits, a dash and six digits, and it shows those times to the operator as date and time with dashes and colons. After the state file is sent, it reads the serial number, the calibration constants and each setting back and reports whether they match the backup. Both of these break the tests as they stand. The timestamps would make every golden log differ between runs. In recovery, a new dialog asks the operator to confirm which backup to restore, so the fixed list of answers runs out and the caption list is wrong.

To mask the dates I add two regex replacements next to the pts one, one for each shape the archive code produces, with placeholders like <date>-<time>. I prefer this to freezing the clock in the test because the program is real here and reads local time itself. Masking by shape keeps the golden files readable while still showing where a date appeared. One risk is that some other run of eight digits, a dash and six digits could be masked by mistake. The values in these logs, such as serial number 12345 and the calibration constants, probably don't take that form, but the golden diff would show it if they did.

For the verification I want an explicit assertion, not just reliance on the golden file. Goldens get rewritten whenever TMV_E2E_WRITE_GOLDEN is set, so a wrong "match" line could be re-blessed without anyone noticing. A small helper builds the expected ending: the serial number, 38 of 38 calibration constants, and n of n settings, then the restart hint about re-selecting the COM port. I take n as the number of newlines in the state file, since it holds one setting per line. That undercounts if the last line has no line end. I expect the state file in this run to end with one, but that still needs a look if it changes.

In the update test, the state file to count is the `tmv-ste.txt` work file after the run. In the recovery test it is `stateFile`, which was captured from the broken-off attempt and which the test already asserts equals the work file. I check with `ends_with` and print the log on failure so a mismatch is easy to read.

For recovery, the operator gets one more `First`, the first button, to accept the offered archive of the broken-off attempt. The expected captions gain "Restore which backup?" between "Aborted upload?" and "Upload Complete". A comment should say that the files restored are that archived backup. The golden files then have to be regenerated, with the masked dates and the new verification text in place.